Exact stability counting can run for an unbounded time on large lattices, and a caller has no way to cap it. The caller should be able to set a work budget and get back "too expensive" instead of a result, so that it can fall back to sampled stability. This applies to the C++ call and to the Python binding.

Today exact_stability walks, for each concept in extent-size order, every concept below it in the cover graph within kStabilityWindow. It always returns the full vector. On wide lattices that walk has no bound, so a caller that only wants a stability figure can hang on a count it could have sampled. The natural unit of work is the visit: each time a lower neighbour is stamped as seen. I plan to count those visits and stop as soon as the count exceeds max_visits. The return type becomes an optional vector, and an empty optional means the caller should sample. The default is the maximum uint64, so existing callers keep their behaviour and only need to dereference the result. A separate cost-estimate pass would duplicate the walk, so I bail out inside the walk itself.

Other code has to follow. The Python binding moves from METH_O to METH_VARARGS and takes max_visits, returning None when the budget runs out. Because it goes through lattice_measure, the binding needs a flag to tell "gave up" apart from an empty result. Existing tests need to dereference the result. One new test should assert that a small budget, such as 10, yields no value on a large lattice, while the unlimited call still matches the wide-integer counts. Python callers probably need updating too, and that still needs a look.